When a settings file is read, only its stat-based identity (inode, size, times) is kept, and the file is closed right after its bytes are read. A later check of whether the file at that name is still the version that was read can then be fooled. Once the file is replaced and the old inode is freed, a different file can be given the same inode number. The read should keep the file open for as long as its identity is kept, so that the check stays sound.

Today `read` in this file opens the path with `::open`, checks it with `FileStatus::readOpen`, refuses non-regular and oversized files, and then reads the bytes with `FileStatus::readToEnd`. It calls `::close(fd)` right after reading, whether or not the read worked. The returned `Contents` carries `FileStatus::Identity::of(info)`, which holds only numbers. Once the descriptor is closed, nothing stops the filesystem from handing that inode number to some other file. A writer that later compares identities could then mistake a new file for the one it read.

The fix is to give `Identity` a shared, owning handle to the descriptor, `held`, kept out of the comparisons. After a successful read I stop closing the descriptor and move it into a `FolderCalls::Descriptor` held by `c.identity.held`. I use a `shared_ptr` so copies of `Contents` or `Identity` share one open file, and it closes when the last copy goes. Every early return still has to close: the `readOpen` failure, the not-a-file refusal, the too-large refusal, and now the `readToEnd` error branch. I also route the `open` and `close` calls through `FolderCalls`, as the other `FileStatus` calls now are. `openAt` with `AT_FDCWD` returns the error rather than leaving it in errno, and the existing `fd < 0` check after it stays as it is.

A test should show that a successful read leaves `identity.held` non-null, and that error and refusal paths leak no descriptor. It should also show that `Identity` comparisons ignore `held`. Identities built from `Identity::of` or `none()` keep `held` null. Whether callers keep `Contents` around longer than they should, and so hold files open, still needs a look.